Loading the Product folder at start-up reads every group, project and run tag file one after another on the GUI thread. On a large tree (tens of thousands of tag files) the window stays frozen for the whole load. The load should be faster and let the event loop keep turning, while the lists keep today's order.

Today LoadProjectTree walks the tree serially. It lists sub-folders with QDir::entryList sorted by Name | IgnoreCase, and openNode opens and reads each tag file on the calling thread. With thousands of run folders, that is mostly disk waiting, and the GUI gets no turn until the walk ends. I want a few helper threads to read node folders side by side, while the global lists are appended to only on the calling thread. The resulting order must be exactly the tree-walk order, and each record must sit under its own parent. I also give the caller an optional betweenNodes callback so its event loop can run between nodes. I document that whatever it runs must leave the lists and the Product folder alone, because the load still owns both.

Since the helpers list folders themselves, subFolders now sorts raw entries. It has to reproduce QDir's case-insensitive name order for mixed case, digits, leading dots and underscores, accented names, symlinked folders and a folder whose name ends in .dat. Files that are not nodes must still be skipped. Unreadable folders must be reported in tree order too. That includes a project with an empty name, whose children are skipped, and a single bad run. Leftover write temporaries still get cleaned up.

Tests should pin down three things. First, the order matches a sorted QDir listing. Second, in a big tree both the lists and the unreadable entries come in walk order. Third, betweenNodes runs on the caller's thread. The header gains QStringList and std::function includes.